The MySQL back-end can only connect unencrypted. It sets charset, timeout and protocol, and nothing about TLS. Installations whose server requires or offers TLS need the library to connect encrypted when configured to. If the configured mode cannot be honoured, the connection should fail with a clear logged reason rather than quietly continuing in the clear. Database creation must honour the same settings. Init should log what encryption the connection actually got. A statement that fails because the encrypted link dropped should be treated as a lost connection and recovered, not returned as an unknown error.

Today `connectHandle` takes the handle by value. Before each attempt it sets the charset, the connect timeout and TCP or default protocol, then returns whether `mysql_real_connect` succeeded. There is no TLS option anywhere, so `init`, `connectPersistent` and `creaDb` all connect however the client library defaults. On the error side, `mapClientError` turns 2006 and 2013 into 5119, and `RecoverErrorQuery` only tries to reconnect on 2013. A TLS failure in the middle of a statement therefore falls through to 5099 and is never recovered.

The settings come from configuration. I read them into the backend's `tls` member in `Sql_Init` after the log is open, so a mode that cannot be used leaves a log line. `Sql_CreateDb` reads them after the charset. In this file I first check the settings for a problem before touching the server. `init` traces "Impossibile connettersi." with the reason and returns 5107, and `creaDb` shows the same text and sets 5107. That way a bad configuration is reported as what it is, not as a connect error with a misleading errno. `connectHandle` also checks and returns false, so `connectPersistent` cannot slip past it.

The harder case is a server that offers no TLS while the client library goes ahead in the clear. I could check after connecting and fail with my own message. I prefer to make the client itself refuse, because its error text names the real cause, and that is what gets logged from `mysql_error`. So the connect becomes a loop. The first attempt applies the TLS options as configured. If the connection is not encrypted as asked, I close it, take a fresh handle and try once more with refusal of a clear server switched on. If that second attempt still isn't right, I give up. I tighten only on the retry and not from the start, probably because the stricter option is not what every configured mode wants, and the first pass should behave exactly as the settings say.

Closing and replacing the handle inside the function means callers must see the new pointer. So `connectHandle` takes `MYSQL*&`, and `temp.h`, `root.h` and `handle` are updated in place. The guards that close them still close whatever is current. A failed `newHandle` leaves a null, and the loop's first check already returns false on that. All option setting stays inside the loop because a failed connect forgets them.

For errors I include `errmsg.h` to get `CR_SSL_CONNECTION_ERROR`. I map it to 5119 alongside 2006 and 2013. In `RecoverErrorQuery` it is treated like 2013 only when the TLS layer reports the connection actually lost. Other TLS errors are returned as before instead of triggering a ping and reconnect. After a good init I add an INIT.TLS trace describing the encryption in effect, next to the existing INIT.END line.

Tests should pin down several things. Invalid settings give 5107 from both init and database creation, with the reason in the log and no connect attempt. A required-TLS mode against a server without TLS fails rather than connecting in the clear. An encrypted connection succeeds and logs its TLS description. `mapClientError(CR_SSL_CONNECTION_ERROR)` yields 5119. Recovery runs on that error only when the connection is really gone. Plain connections without TLS configured should behave as they did.